Interrupted processes leave temporary files behind: half-built databases in the data folder, partial demo copies in the cache, conta databases in the program's conta folder, and INI files written before their rename. Only the server's data folder gets swept today. Each of these places should be cleaned up the same way. Files belonging to processes that are still running must never be touched.

Today the server code has a private BorrarTemporalesHuerfanos that takes the database path. It lists the folder without following symlinks and keeps names that start with the file name plus a dot. It then matches the rest of the name against a pid-and-suffix pattern and deletes a file only when kill(pid, 0) fails with ESRCH. That logic is tied to one naming scheme. The conta demo folder, INI temporaries and the demo cache copies all need the same sweep with different names, so I am moving it into this shared header. It will take a folder and a regex whose first capture is the pid. I will forward-declare QRegularExpression so the header stays light.

The shared version checks that the match covers the whole name, since a caller might omit the anchors. It also rejects pids that are zero, negative or above INT_MAX. Any kill result other than ESRCH, such as EPERM, keeps the file. Callers that take the file name from a path build their patterns with QRegularExpression::escape around it. The server side stops matching "tmp" because the demo copies are now swept separately. Tests should cover three cases: a live pid keeps its file, a dead pid's -wal file is removed, and symlinks and partial-name matches are left alone.